The AlpacaServer limits test checks that the setup page HTML-escapes the config file name, but its expected text also assumes a "/" separator right before the name. That ties the test to one path layout. It should check only the escaped file name and closing code tag.

LimitsAtTheirBoundsKeepAliveAndPercentEncoding builds one long request stream and then checks that each fragment in a list appears in the response. One fragment is the escaped config file name, "&lt;a&amp;b&gt;&quot;.ini</code>", which the expected text currently prefixes with "/". The point of that check is the HTML escaping of a file name with special characters. The directory part before it depends on how the server formats the path. That probably means the platform's separator, or whether there is a directory at all. When the path is written with a backslash, or as a bare file name, the assertion fails even though the escaping is correct.

I'll drop the leading "/" from the expected fragment and leave everything else alone. The test still pins the fully escaped name and the closing </code> tag, so an unescaped "<", "&", ">" or quote still fails it. I'm not matching a platform-specific separator, because that would put path formatting back into a test about escaping. No other fragment in the list depends on the path.